Text read from a UTF-16 file can hold lone surrogates, which reach the program as three bytes each. Only the UTF-16 writer knows this. The recipient unpacker and the record code read such a surrogate as three stray bytes. So a quoted name or a bracketed address that begins or ends with a lone surrogate is cut in the middle of it. The pieces then cannot be written back as UTF-16, and the record fails or comes out wrong. Every part of the program that steps through characters should see the text as the reader made it, one character per lone surrogate.

Today this file has a private reader for UTF-16 text. `utf16Character` takes ED followed by a byte in A0..BF and a continuation byte as one surrogate character of size 3. Anything else goes to `characterAt`. `hasUtf16Form` walks a part with it, and `writeLineSlowly` refuses a part with EILSEQ when that walk finds something ill-formed. `appendUtf16` encodes with the same helper. That rule lives only here. `unpackRecipient` calls `characterAt(s, 0)` to skip the opening quote and `lastCharacterStart(rest)` to drop the closing '>'. With UTF-16 input, a surrogate there counts as a one-byte ill-formed character. The slice then starts one byte or ends two bytes inside it, and the writer later rejects the line.

I want one shared notion of character that takes the text's form. It would have two forms: plain UTF-8, and text made from UTF-16, where a lone surrogate is one character. `characterAt`, `lastCharacterStart` and `isWellFormed` would take that form, probably in the engine's text header. Here the two local helpers go. The writer calls `isWellFormed(part, TextForm::FromUtf16)` and `characterAt(..., TextForm::FromUtf16)`, so its own rule stays the same. I also add a mapping from `Encoding` to its form, so that callers derive the form from the file's encoding and never guess it. The unpacker is a better place to learn about surrogates than the writer is to learn about stray bytes. Duplicating the writer's helper in the unpacker would let the two drift apart.

Every caller of the unpacker now has to pass a form. That covers `UnBuildMailTo`, `unpackRecipient`, and `UnbuildStep::record`, `write` and `generalRecord`. The code that calls those with input text probably needs the file's encoding threaded through, and I still need to check it. `endsLikeACompany` can stay on UTF-8, because a surrogate is no letter in either form. Tests should cover three cases: a quoted name whose opening character is a lone surrogate, and an address whose last character is one, both from UTF-16 input and both kept whole. The third is a line with a truly ill-formed part, which must still fail with EILSEQ.